Writing the planar line file is costly for long lines. The compiler keeps the line table as one value per slot, and then encodes all of it into a second buffer of the file's bytes, so a long line is held twice and every slot is converted once more. Stepping the points also goes back through the table for each metre. I want a laid line to be written as it stands, without a second copy, and a line cut short by a fault to still give its laid points followed by empty slots. The bytes written must not change.

Today the line table is a vector of LineValue, two slots per metre: entry 0 for every metre, then entry 1. codifica_linea walks that vector twice. The first pass sums the size and the second pushes a 16-bit tag and either a 16-bit integer, a double or nothing for each slot. The track stepper in the other file reads x and y of the two previous metres from the table and writes the new point back for every metre. For a long line this means a large vector of values and then a string about as large built from it. Because the stepper works through a reference into that vector, the compiler probably cannot keep its values in registers across the stores.

The layout of the file is fixed and known ahead of time. Metres 0 and 1 are integers of 4 bytes each, every later laid metre is a double slot of 10 bytes, and the last two metres are always empty. So I can hold the table directly as the bytes of the file. That is LineTable, with `slot(m)` giving the offset inside an entry and `half` the distance from entry 0 to entry 1. A table laid to its capacity then is the file, and codifica_linea can return a string_view over those bytes. I considered keeping the vector and only making the encoder faster. That still needs two large buffers, so I drop it.

assign frees the old buffer before it allocates the new one, so that a big table is never held twice. It allocates with make_unique_for_overwrite and zeroes only the tails of the two entries that stay empty. Every other slot gets written exactly once, when its point is laid. Bytes that are not laid are never read. operator[] returns an empty value for any metre at or past `laid`, so callers still see the old slot semantics. lay_start writes metres 0 and 1 as integers. The cursor lays doubles up to capacity(), and before lay_start it has an end equal to laid, so it lays nothing. If capacity() is below 2, lay_start does nothing, and with zero metres assign returns before allocating anything. The double writer static_asserts little-endian. The integer helpers use memcpy in native order on the same assumption.

The case that needs care is a line cut short by a fault, when laid is less than capacity. Then the bytes between the laid slots and the fixed empty tail are undefined, so codifica_linea fills the caller's `riserva`. For each entry it copies the laid bytes and then writes two zero bytes for every metre not laid. That should match what the old encoder produced for empty slots, assuming the empty tag is 0; I should confirm kVuoto's value.

In the other file, the stepper becomes a small struct of local copies: the last point, the last step and a LineCursor. It runs in `corsa` and closes the cursor back into the table at the end. inizia_tracciato calls lay_start, and posa_curva uses corsa for its runs. I keep the vector encoder as an overload of codifica_linea that takes `valori`, and I add valori_linea to turn the table into values for anything that still wants them. Callers of the old signature still need a look. While I am here, codifica_percorso and codifica_elementi size their output first and fill it through a cursor instead of pushing bytes one by one. The text length cap moves into one helper so that the size pass and the write pass agree.

The existing tests already check slot tags through operator[], including the empty slots at the end. I am adding a test for a line cut short by fault 103. It should check the total size, the integer tags and the y value of metre 1, the tag and x/y doubles of the last laid metre, and that nothing but zeros follows the laid bytes in each entry.